The dashboard today has a single administrator password, stored as a setting. Accounts with login names and roles are being introduced. When an older store file is upgraded, the existing administrator password has to carry over into an account named "admin" and stop living in the old setting. Otherwise upgrading locks the administrator out or leaves two sources of truth.

For stores from version 2 on, the upgrade test checks that the "admin_password_hash" setting still holds "hash-v" plus the version after the older file is copied and opened. With accounts, that setting is no longer where the password lives. The upgrade probably needs to move it into an accounts row named "admin", and the test should follow that move. I am not relying on the store's getAccount reading both places.

So for version 2 and later, the test fetches the "admin" account through getAccount and asserts that it exists, carries the same hash, has the administrator role, and is neither disabled nor flagged mustChangePassword. Those last two matter because an upgraded administrator must still be able to log in straight away. The test also asserts that the setting now reads back empty. That pins down "only there": a migration that copies the hash but leaves the setting behind would fail. The migration itself, in the schema upgrade code, still needs to do the move and the delete together. The same checks run for every store kind the test is parameterised over.